When a parallel load or export fails in one of its tasks, the run ends with a reworked message: it checks whether the file's compressed bytes were wrong or whether an earlier line of the file was bad. It does this for any failed task, even when the task failed for a reason that has nothing to do with reading its file. Such failures can then be reported as a file fault, or sent through a costly search they do not need. Only failures that come from reading the file should get this treatment. Every other failure should be reported as it happened.

Today, after the scheduler stops, the export and load paths each decide the final message by hand. If there is a failed task and no stop request, export always calls faultOfTask. That function scans for a compressed-file fault and, when the task began past offset 0, for an earlier bad line, and it reports that in place of the task's own text. Load does the same but skips tasks of kind makeKeys, because a file loaded whole was decompressed whole first. So the choice depends on the task kind, not on why the task failed. An out-of-memory error, an output error, or any other std::exception from a task that was reading fine can still be turned into some unrelated fault found elsewhere in the file.

The cause lies in the failure itself, so I want the scheduler to record it. Reading errors get their own exception, ReadFault. The line loop in forEach and ContentCheck's thrown faults raise it. Wrapping reader.read inside readPieces turns any DataSetError from the reader into a ReadFault, and a ReadFault passes through as it is. ReadFault is probably a kind of DataSetError, so the wrapper has to rethrow it first. In runJobs it must be caught after Stopped and before the generic std::exception handler. fail() gets a reading flag that defaults to false and is kept only for the first failure, like the message. It is set only when there is a task. Tick failures have none, and "stopped" results leave it false.

One helper, failureOf, then replaces the two copies in export and load. It returns "interrupted" when the run was interrupted. It calls faultOfTask only when there is a failed task that failed while reading. Otherwise it returns the first failure's text. A callback maps the task to its source and table, because export and load keep those in different structures. The makeKeys exception in load goes away. Whether a makeKeys task can now raise a ReadFault that is searched this way still needs a look.

Tests should check several things. A read fault in a later piece still reports the earlier bad line or the compressed fault. A non-read failure in such a piece keeps its own message. A stop request gives "interrupted". A tick failure comes through untouched. A later failure must not change the first one's reading flag.